The register view only learns about changes to the open account when something calls reload() or sync(), which redraws or resets everything. It should follow the account's own announcements of edits, inserted or removed rows, balance and currency changes. Each should update just the affected part, so edits don't reset the whole grid.

Today RegisterModel has only reload() and sync(). sync() compares countRows() with rowCount(), announces the difference through GridModel's rowsInserted or rowsRemoved, and then marks every cell and the vertical header as changed. The account already reports precise changes through a RegisterObserver interface, so I want the model to implement that interface and turn each report into a narrow Qt signal. Cell, row-inserted and row-removed reports map straight onto GridModel's grid-coordinate calls. A balance change from a row marks the Solde column from that row down to the last row and emits balancesChanged. A currency change dirties every cell, when there are rows, and also emits balancesChanged. Replacing the register, opening an account or closing one still goes through reload().

I could inherit RegisterObserver directly, but its rowsInserted and rowsRemoved names collide with GridModel's public methods of the same names. Inheriting would also expose the observer overrides as model API. I'll instead use a small nested Listener that holds a reference to the model, and return it from observer(). To keep the names readable, I'll rename GridModel's notifiers to gridCellsChanged, gridRowsInserted and gridRowsRemoved. That rename means sync() and the existing GridModel tests must switch to the new names.

balancesChanged needs a guard: a fromRow below 1 or past the last row must not build an invalid index range. Whoever owns the session probably still has to register the listener.

Tests should check:
- a balance change from row n signals only the Solde column from n to the end;
- a fromRow outside the rows still emits balancesChanged but no dataChanged;
- a currency change on an empty register emits only balancesChanged.